When a component's handler throws while the bus event loop is running, whether from a timer, from a readable bus socket, or while queued messages are being handed out, the exception unwinds through the event library's C callback frames. That is undefined behaviour and in practice aborts or corrupts the process. The exception should instead end the loop cleanly and reach whoever called the loop. There is one exception to this. If the handler failed only because the bus peer had gone away (a send hit a dead socket), the loop should end quietly, the same way it does when the bus connection is lost.

Right now on_timer calls timer->handle_timeout() and then instance().drain() directly inside a libevent callback. on_readable pulls up to 64 frames from the transport, dispatching each one and draining between them. run_loop calls drain() before entering event_base_loop and again after each EVLOOP_ONCE pass. None of this catches anything. A throw from a component handler inside either callback unwinds through event_base_loop's C frames, and nothing makes that well defined. The drain() calls in run_loop are outside libevent, so they would propagate. Even so, they bypass whatever the loop ought to do on failure.

I want a single wrapper, guarded, that runs a piece of work, catches everything, stores it as an exception_ptr in a new failure_ member, and calls event_base_loopbreak. I'll use it for the bodies of both static callbacks and for the drain() calls in run_loop. The loop condition then checks failure_ as well as closed_, and after the loop exits, run_loop clears failure_ and rethrows it. Catching inside each callback with its own handling would duplicate logic. Letting the exception escape isn't an option at the C boundary. Storing the exception and rethrowing it after event_base_loop has returned keeps the original type intact for the caller. In on_readable, the closed_ check that triggers loopbreak stays outside the guarded block, so it still runs after a failure. That's harmless, because guarded has already broken the loop.

The tricky case is a handler that throws because its own request couldn't be sent since the peer disappeared. Today Kiv_Bus::send just returns transport_->send(frame), and nothing records why it failed. Kiv_SocketTransport::send retries on EINTR and compares byte counts, so a dead peer shows up only as a false return. I'll have the socket transport set a gone_ flag when send fails with EPIPE, ECONNRESET or ENOTCONN. The transport interface gets a virtual gone() that returns false by default, the socket transport returns its flag, and the memory transport returns its existing closed field. On a failed send, Kiv_Bus::send asks gone() and sets closed_ if it's true. Then, in run_loop, a stored failure is rethrown only when closed_ is false. If the bus is gone, the exception is treated as a symptom of that loss and run_loop returns 0, as it does when receive reports kClosed.

I need to watch a few edge cases. A failure can happen during the initial drain, before any event has fired. The while condition then skips the loop entirely, and the rethrow still occurs. A callback and the drain that run_loop does after it could both fail in one turn of the loop, and only the last exception is kept, which seems acceptable. A plain send failure such as EAGAIN or EMSGSIZE must not mark the bus closed. Only the three peer-gone errnos do. Also, failure_ is reset before rethrowing, so a caller that catches and calls the loop again starts clean. Errors from event_base_loop itself still return -1 as before.

The header documentation for Kiv::handle_events needs to state the new contract: a handler's exception ends the loop and reaches the caller unless the bus was already gone. The header also needs <exception> and the declarations for guarded and failure_. handle_events probably calls run_loop, but I should confirm that.

Tests, most likely on the memory transport, should check several things. A throw from a timer handler and a throw from a dispatched message both come out of handle_events with the original exception type. A throw from a handler whose send failed because the memory transport is closed results in a normal return of 0 and no exception. After a rethrow, a second run doesn't replay the old failure. It would also be worth checking at the socket level that sending to a closed peer sets gone().